The registry's site name and any interrupted-write warning for the connected controller only show in the status bar, and only after a recorded workflow. When the live monitor identifies a controller, the device page should show its site, or a red warning if its last write was interrupted. Stale text from an earlier controller must not linger.

Today the panel header declares `showIdentity` and `showEmptyIdentity`, and the identity group has labels for IMEI, date, country and serials. Nothing on the device page reflects what the registry knows. The main window's `showRegistryUnit(imei)` fills the status-bar label, and it runs only on `WindowRegistry::recorded`. So a controller that the monitor merely identifies never gets its site looked up. I give the panel a `RegistrySiteLabel` under the IMEI row, with a `showRegistryUnit(text, warning)` setter that turns the text red for a warning. I also add an `identityShown(imei)` signal emitted from `showIdentity`. Because every identification path funnels through `showIdentity`, the monitor's cycles and the workflows both reach the window, and I don't have to hook each caller separately.

The window does the filtering. If the IMEI is not a run of at least eight digits, for example the dashes shown when no controller is present, it clears both labels. Otherwise it looks up only when the IMEI differs from the one last asked about, because the monitor re-identifies on every cycle. Lookups answer later, so a reply whose IMEI no longer matches the current one is dropped. The "registry unavailable" note goes only to the status bar, not to the panel. Tests must wait for the lookup, then check the site text on both labels. They should also cover an interrupted write seeded into a fresh registry, which the monitor alone should surface.